The order code (plan, renewal and top-up orders paid in KAS, their status checks, completion and free testnet credits) is tangled into the single large client engine class. When an order finishes it edits the account list, the owned-name list and the outbox wait directly, repeating logic that belongs elsewhere. It also relies on a bare generation counter to notice that the vault was locked. I want order handling to stand on its own, using the account, name and outbox logic instead of copying it. The visible behaviour of orders, payments and test credits must stay exactly the same.

Today every order entry point is a `ClientEngine` member. `openOrder` is a static free function that takes the engine by reference and reaches into it for `generation()`, `transport()`, `withClaim`, `now()`, `st()`, `emit()` and `run`. `ordersTick` is the worst case. When an order turns "done" it clears `outboxWait`, checks `s.accounts` for the claim and pushes an `Account` if it is missing, pushes an `OwnName` and sets `s.name` for plus or claim orders, and then fetches the registry bucket to copy the expiry into the matching name. That is account, outbox and name logic living in the orders file. Lock detection is a captured `gen` compared through `alive(gen)`.

I am giving orders their own `Orders` component. It holds references to a shared core (`core_`) and to the accounts, names and outbox components. The completion step then calls `outbox_.resumeSending()`, `accounts_.add(claim, kind)`, `names_.usePaid(name)`, and, if `names_.holds(name)`, `names_.recheck(in, name)`. Doing this moves each piece of logic to one owner, so a later change to how names are rechecked or how accounts are deduplicated cannot drift between two copies. I do not want a thinner wrapper that only forwards to the old engine, because that keeps the hidden coupling. The static helpers `normalizeName`, `validName` and `extraSecret` become calls on their owning classes.

The generation counter becomes a `Lease` taken from `core_.lease()`. `if (!lease) co_return` replaces `!alive(gen)` after each await, `lease.check()` throws where the old code threw "the vault is locked", and `lease.valid()` guards the detached `refreshCredits` spawn. Work that must run on the engine's serial queue now takes an `InQueue` token. `ordersTick`, `adoptExtras`, `accounts_.adoptExtra` and `names_.recheck` all take one, and the `store` closure in `open` runs through `core_.queue().run`. The type makes "this runs inside the queue" visible rather than a convention. `pollOrdersNow` passes the token into `ordersTick`.

I am splitting `adoptExtras`. The order side finds the order, derives the extra secret and stamps `extraChecked`. The accounts side (`adoptExtra`) checks the secret, asks the service, and adds the account if it is still absent and the lease still holds.

There are edge cases to keep. `orderPlus` used to throw "the vault is locked" when `id_` was empty. It now reads `core_.me().ownerPub`, so I need to confirm that `me()` throws the same way when locked. `accounts_.add` must still skip a claim that is already known, which it does through `findAccount`. The held-name recheck must still run for renew orders whose name is already owned, not only for fresh plus orders, because the old code checked "held" separately from "plus or claim". After the status and extras awaits the order pointer is looked up again by id, since the list may have changed. `messageCount` only needs its config access routed through `core_`.

Elsewhere, the accounts file gains `add` and `adoptExtra`, and names needs `usePaid`, `holds` and `recheck`. Those must match the old inline behaviour: add the name if missing, select it as the current name, then update expiry and checked time from the bucket. Callers of the old engine methods need rewiring, and the header for the new component is still to be written. Tests should cover several things:
- A completed plus order adds its account once, adds and selects the name, and records the expiry.
- A repeated tick does not duplicate the account or name.
- A positive extra amount adopts the extra account once.
- Locking during a tick stops it quietly.
- `freeTestCredits` on a locked vault throws as before.